When a table is renamed, its index expression rows and trigger column rows keep pointing at the old table name. Dictionary views then lose or misreport function-based index expressions and trigger column lists for the renamed table. Renaming should carry these rows over to the new name along with the rest of the table's metadata.

renameTable rewrites TABLE_NAME in two groups of catalog tables. Tables keyed by OWNER take one update. Tables keyed by TABLE_OWNER (cat_indexes, cat_ind_columns, cat_triggers) take another. The dictionary now also holds cat_ind_expressions and cat_trigger_cols. The clearTrigger helper elsewhere shows cat_trigger_cols is keyed by TRIGGER_OWNER and TRIGGER_NAME, and it probably carries TABLE_OWNER and TABLE_NAME as well. Neither table is in either list, so after a rename their rows are orphaned under the old name.

The simplest fix is to add both tables to the TABLE_OWNER loop. That assumes both really have TABLE_OWNER and TABLE_NAME columns, which I need to confirm in the schema first. Otherwise the UPDATE fails at run time and breaks every rename. cat_trigger_ordering names triggers, not tables, so it needs no change.

A test should create a function-based index and a trigger with a column list, for example UPDATE OF, on a table, then rename the table. The expression and column rows should then appear under the new name and none under the old one.